The import's dry run does not explain a refused row the way the record form does. It runs its own refusal check and sticks the "same as row N" note onto the message text. Each row should report exactly the messages the form's save would show for that vehicle. A repeated plate or archive number should still name the earlier row of the file.

Today PlanImport converts each cell into a reasons list, then calls archive::NewVehicleRefusal against the roster and prepends its text. When that text matches one of the two "already exists" messages, it appends "（与第 %1 行重复）" with the earlier row found in plateRow or archiveRow. A plate-length warning for accepted rows is computed separately through domain::PlateLengthPlausible. The form's save now goes through CheckNewVehicle, which can emit several messages in order. A refusal string is no longer the single source, and matching message text to decide about repeats is brittle.

So I'll have the row keep its reason as the save's messages followed by the cell refusals. I'll store the repeated row as a plain number, repeatsRow, and have shownReason() add the note only when that number is positive. That keeps the reason comparable with what the form shows, and lets the report decide how to name the row. The header comment on PlanImport must now say that the save's checks come first and the values after. Tests should pin down a repeated archive number inside the file and a repeated plate, probably keyed by the table name so that plates differing only in letter case also count. They should also check that a duplicate of a vehicle already in [总表] gets no row note.